Navigation and view commands (pan, zoom, jump, map size, terrain reselection) do not finish their own work. They return requests such as "clear the markers", "show the current record", "mark the current record" or "reset the contour dialog", and the editor glue carries these out afterwards. So the application state is left half-updated when a command returns, tests can only check that a request was made, and each caller repeats the contour-dialog bookkeeping in its own way. Each command should leave the state complete and report only what changed, so results can be checked directly.

Today ViewChanged sets o.clearMarkers and, in Area mode, o.showRecord. The zoom and pan wrappers add o.markCurrentRecord, and ReselectTerrain sets resetContourDialog from contourDialogOpen. None of these touch state. EditorLink::Apply acts on them later: it calls ClearMarkers(state_), pushes ShowCurrentRecord into the entry, runs MarkCurrentRecord after the redraw, and forwards the contour flags to makeLine. The command layer ends up as a list of intentions, and whether a marker is really hidden or a row really filled depends on the glue running. The tests show the cost: they assert o.clearMarkers or o.markCurrentRecord rather than whether anything happened.

My plan is to have the commands call the existing state functions themselves and merge what those return with |=. ClearMarkers and MarkCurrentRecord already change the session markers, and I expect them to set markersChanged, which Apply already uses to decide on a repaint. ShowCurrentRecord already produces entry content, so merging it puts the Area-mode corner rows straight into o.entry. For the contour dialog I am adding one helper for "labels replaced" and one for "points replaced". Each does the ResetContourUse only when the dialog is open and reports a single change flag. The file, undo and editor paths repeat that same check-then-reset code with slightly different flags, and import sets the same flags without a reset, so I am moving them to these helpers too, and Apply shrinks to calling ShowDialogAnew when the flag is set. I could instead keep the flags and add a shared "apply" function in the app layer, but that still leaves the state unfinished when the command returns, which is the actual problem.

Order needs care. Apply used to clear markers first and mark the current record last, after the redraw. Inside the commands the order stays clear-then-mark, because ViewChanged clears and the wrappers mark after it. The mark now happens before the redraw callback runs, though. I still need to check that redrawMap does not reset marker visibility. Panned used to set showRecord a second time, but ViewChanged already does that in Area mode, so the duplicate goes. ZoomOutPicture must mark only when the zoom was not refused (!o.beep), as before. A refused ZoomInToSelection still clears the markers and mark steps. ReselectTerrain still calls ResetContourUse itself. Calling the helper after it probably resets again when the dialog is open, which is harmless.

Other places have to change with this. JumpTo must stop setting markCurrentRecord and showRecord. The file commands, ImportRecords, undo Apply, PointsChanged and ItemLabelChanged move to the contour helpers, with ImportRecords choosing labels or points depending on whether itemLabels changed. In EditorLink::Apply, the clearMarkers, showRecord and markCurrentRecord branches go away. After that the old fields have no readers and can be dropped from Outcome.

The tests should check state, not flags. Before each zoom or pan, make the area box and line markers visible. Then assert that they are hidden and that markersChanged is set, including after a refused ZoomIn. Use o.entry.startRow to confirm the Area rows are filled exactly when the command succeeds in Area mode. With a current point placed in Point mode, ZoomInPicture should leave pCursol[0] visible and plain ZoomIn should not.